An HTTP exchange with a camera can only end by finishing or by running into one of its time bounds. A camera that trickles a byte every few seconds keeps making "progress" within the read bound, so a stream that has no total bound can be held forever. Nothing outside can stop a transfer in flight either: not the SDK shutting down, and not a user stopping playback. Exchanges should end quickly when told to stop, and transfers below a minimum pace should be dropped.

Today an exchange is bounded by connectMs, by ioMs for any single wait, and by totalMs for the whole thing. Stream sets totalMs to the int maximum, so once the connection is open only the per-wait ioMs bound is left, and one byte per wait satisfies it. The waits poll only the socket. So a teardown or a stop request has to wait until the camera decides to finish. I plan to add a pace bound to the limits: windowBytes have to move in every windowMs, with windowBytes 0 turning it off. I also plan to add a short list of cancel signals to HttpExchange and a new Cancelled result. A fixed pair fits the callers well: CameraSession passes its lifetime signal plus an optional per-call stop. Null entries are ignored, and the default argument keeps existing callers compiling.

Polling a flag on a timer is the obvious option, but it adds latency and wakeups. Instead I'll put each signal's descriptor into the same poll as the socket. Only a signal that has no descriptor falls back to short poll slices. Edge cases: a cancel that is already set before the wait starts, a pace window that ends during a wait, and the total deadline cutting the window short. CameraSession has to map Cancelled to an error code. Tests should check that a trickling peer is dropped, that an idle wait returns promptly when either signal fires, and that windowBytes 0 leaves the old behaviour unchanged.